Dialogs whose template has no caption, such as a name shown beside the pen, currently open as ordinary fixed windows: framed, centred over the owner, and taking the focus. They should appear as frameless pop-ups of their owner's window that never steal focus, so the user's work isn't interrupted.

Today CDialog::Create hands every created widget to placeFixedWindow, which gives it the fixed-window treatment and centres it over the owner's window or on the screen. That suits real dialogs but not caption-less templates used as pop-ups. I'll branch on the template style. If (style & WS_CAPTION) != WS_CAPTION, I call a new helper declared next to placeFixedWindow. The test has to be for both caption bits, since WS_BORDER alone is part of WS_CAPTION and a bordered template is still caption-less. The helper reparents to the owner's window, or to none if that window is the dialog itself, with Qt::Tool, FramelessWindowHint and WindowDoesNotAcceptFocus, and sets WA_ShowWithoutActivating. It does no positioning, because the owner places it.

A test should create a caption-less dialog owned by another dialog. It should check that the result is frameless, refuses focus, has no title hint, has the show-without-activating attribute, and is parented to the owner's widget.